The pocket lane sources have drifted from the project's formatting style. In several files the include blocks are no longer sorted alphabetically. Some `if`/`else` bodies sit on the same line as their condition and run past the line limit. Trailing comments and empty constructor bodies are laid out unevenly. This makes every real change to these files noisy, because any run of the formatter rewrites unrelated lines. The files should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

In this file the includes after the file's own header are out of order. `pocket/lane_table.hpp` comes last, and the two `pocket_arrays/loop_*` headers sit after `pocket_lanes/engine_codes.hpp`. The formatter sorts them as plain strings, so `pocket/` sorts before `pocket_arrays/`, and the loop headers sort ahead of `pk_tolerance`. In `branch_lane_against`, the `else if` that sets `place.holder` is one long line. So is the guarded call to `branch_lane_against` inside `place_island`. In `close_apart_islands`, the choice between `take_in_island` and `end_island` is written as one-line `if`/`else`. The member comments in `island_place` are also aligned one column wider than the formatter wants.

All of this is layout. I am not touching any condition, comparison or call. The `lt.status[lane] > lt.status[place.holder]` nesting test stays exactly as it is, as does the box-overlap guard. Sorting the includes could in principle expose a header that depends on something included before it. These headers are probably self-contained, but a clean build is the real check. The file's own header stays first and in its own group.

I could hand-wrap only the long lines. But the neighbouring files, including the merge code, common loops and the one-offset code, have the same problems: unsorted includes, `{ }` constructor bodies and wide aggregate initialisers. Running the formatter over the whole set keeps them consistent. It also makes the next formatter run produce no changes, which is the point of the exercise. The `comlup_pokarr` signature and its `comlup_call` initialiser get reflowed as well, but the argument order must stay identical. I will check that carefully, because a positional aggregate initialiser has no names to catch a swap.

No new test is needed. The existing pocketing tests should pass unchanged, and the build must still compile every touched file. The useful check is a formatter dry run in check mode over these files that reports nothing. Beyond that, a diff ignoring whitespace should show only include moves and rewrapped lines. That confirms no token changed.